Whether an option value can be written to the log file can only be asked per option item, with a whole option table in hand. A place that edits one value, such as value entry in the option dialogue, has to build a table just to find out whether that number would be cut off or run into the next field. I want to ask about a single element and value and get an answer, with elements that have no log file field always accepted. Separately, the label that the log file shows for an option should be formed in one shared place, so the menu and the log file cannot drift apart.

Right now `fits_log_file(item, icommands)` finds the record for an option item and runs `field_texts` on the whole option table. A record passes only if every field's printed text fits: the text must exist, be no longer than its width, and end at least one column before the next field starts (or before `kLabelColumn` for the last field). Item 12 also passes if the widened mean record `kMeanRecordWide` fits. That answers "can this record be written", but not "can this value go into this element", which is what a caller that edits one value needs.

So I am pulling the per-field test out of `field_texts` into a small `fits(fs, next, value)` helper. It does the same printing and the same two comparisons: length at most `fs.width`, and `fs.start + length <= next - 1`. `field_texts` loops over it, and the writer keeps its rules unchanged. It now prints each accepted value twice. That is a cheap redundancy and not worth returning the text through the helper. The new query `fits_log_field(element, value)` walks `kRecords`, finds the field whose `element` matches, and works out `next` the same way the writer does. It returns from the first record that holds the element, so I am assuming each element appears in only one record. That probably holds, but I still need to check it. Elements with no field return true, so a value like element 151 is never refused.

The widened mean record has to stay an option. A four-character mean code does not fit the ordinary field but can be written in the widened layout. If element 12 fails its normal field, I try `kMeanRecordWide.fields[0]` with the start of its second field as `next`. What the value-only query cannot see is the neighbouring flag in element 72. With the widened record, whether the flag stays apart now depends on a value the caller did not pass. I leave that combination to `wlf`, which still throws `Stop` when a record cannot be written. The tests should show this at the writer level: `written` throws with `ic[12] = -101` and `ic[72] = 100`, and does not throw with `ic[72] = 10`.

The header comment changes with the signature. It should describe the element/value contract and the "no field: true" rule, and any callers of `fits_log_file` need moving to the new query, one call per edited element. That is worth a search before I finish.

The label switch in `record_label` is the menu's logic too: plot flags negate the codes of 3, 9 and 16, option 10 becomes minus the order plus one, and 12 uses `mean_chronology_label_code`. I move it to a shared `option_label` next to `mean_chronology_label_code` and keep only the reader-specific differences here. When reading, item 5 is labelled "rcs-" if `ic[4] == -2`, and item 13 with value 2 is shown as 1. Items 13 and 14 fall through to the default in the shared switch, which gives the same `gmh(item, ic[item])` for them. The shared default also uses code 0 for items outside 1 to 20, so no out-of-range index can happen. That header now needs the option table type, hence the include of the blocks header.

The tests should pin these cases down by value alone. Element 14 takes 99999 but not -12345, which would run into the next year field. Element 44 takes -99999 because blanks follow up to the label. Element 2 rejects seven characters. Element 32 rejects 123456, which would touch the label. Element 13 takes -999999 but not 1000000, which is beyond the writer's layouts. Element 12 takes -100 through the widened record but not -1000. Element 42 rejects 10.